Pressing Ctrl-C during `info` or `ls` while the recorder is silent does not work well. The command keeps waiting on the link until the read times out. It then reports a communication error, as if the recorder had failed, when the user asked to stop. A stop should end these commands promptly and report a cancellation, with the cancelled status, not a link fault. Failures that happen without a stop should still be reported as communication errors. The card listing should behave the same way the archive code already does, so the two paths do not drift apart.

Today `RunInfo` and `ReadDeviceInfo` each build a `PostTarget::ForFunction` lambda. The lambda filters posted messages by type (`TextPost`) and message id (`WM_REC_CARD_INFO`, `WM_REC_DEVICE_INFO`) and copies the text out. When `GetCardInfo` or `GetDeviceInfo` returns false, both functions hard-code `RESULT_COMM_ERROR` in the status and in the message. `ListCardFiles` does something similar. It collects `FileEntryPost` entries through a lambda, calls `ListFiles` with the stop event, and formats the failure from the result's detail or its text.

The wider work makes a signal interrupt the link. `OnSignal` sets the stop event and calls `Interrupt()` on the link, unless the recorder is uninterruptible. That wakes a blocked read at once, so the protocol call returns failure quickly. However, `GetDeviceInfo` and `GetCardInfo` only return a bool. This file then turns that failure into `RESULT_COMM_ERROR` and prints "cannot read the card information: " followed by the communication-error text. The interruption would be reported as a fault.

My plan is a small local helper, `Failure`. It returns `RESULT_CANCELLED` when `context.IsStopped()` and `RESULT_COMM_ERROR` otherwise. Both the status and the text passed to `ResultText` go through it, so they stay consistent. The stop flag is the honest signal here. A failure after a stop is, in practice, the interruption we caused. Reading `IsInterrupted()` from the link would also work, but the context is what this file already talks to. It also mirrors the check `RecorderIdentity` makes on `session.stop`.

I am also replacing the ad-hoc lambdas with anonymous `RecorderReceiver` subclasses that override `OnCardInfo` and `OnDeviceInfo`. That drops the manual message-id matching, which was easy to get wrong, and matches how the archive code already receives the device info. This file then includes `RecorderReceiver.h` in place of `ReportMessages.h`. `ReadDeviceInfo` now writes `*pText` only on success, instead of clearing it first. The callers need a look to confirm none relies on an emptied string after a failure.

For `ListCardFiles` I am not patching the lambda again. I will delegate to `Archive::ListCard`, using a `Session` built from the protocol, the stop event, a `CliArchiveReport`, and the link name. The archive side already has a listing path, and keeping two copies would let their error wording and cancellation handling diverge. The `false` passed to `CliArchiveReport` needs a check against its constructor; its meaning is unclear from here. I also need to confirm that `Archive::ListCard` clears or fills `pEntries` the way callers expect, and that it reports the problem text itself so nothing is printed twice. On the protocol side, `ListFiles` send and receive failures now go through `Broken`. That returns `RESULT_CANCELLED` on an interrupted link and sends an abort if the transfer was open, so the listing's cancellation should surface without extra work here.

Tests should cover three cases. First, `info` against a recorder that never answers, with a stop raised mid-read: it should return `RESULT_CANCELLED` promptly and print the cancelled text after the "cannot read the card information" or identification prefix. Second, the same silent recorder without a stop: it should still yield `RESULT_COMM_ERROR`. Third, `ls` interrupted during listing: it should end cancelled, not as a communication error. A successful `info` should still print the device info and then the card info, and a successful `ls` should return the full entry list through the archive path.